Importing a large JSON Lines file is slower than it needs to be. For every line the import builds a complete JSON document, then looks up each field by name and recomputes the table's UTF-8 field names for every record. Most of that work is thrown away as soon as the record is filled. I want the per-line cost of import to drop, without any change in behaviour. Every line must be accepted or refused exactly as it is today, with the same record bytes and the same error message, including for odd input such as duplicate keys, nested objects and malformed JSON.

Today each import line goes through nlohmann::json::parse into a full document tree. That document is handed to JsonToCursorRecord, which calls JsonToRecord. There, Utf8FieldNames is rebuilt for every record, the object's items() are walked, and each name is matched against the field list. Afterwards the blob pass converts every stored blob field's name with CodePageToUtf8 and probes the object with contains and at. Building the tree allocates for every member, nested objects included, even though the import only ever looks at the first level and, inside a field's object, the "b64" string.

My plan is a reusable flat record that nlohmann's SAX interface fills directly. Each top-level key becomes an entry holding a small value: its kind, a boolean, a signed or unsigned integer, a double, the text, and a flag for a string "b64" member. The entries and their strings are reused from line to line, so a steady import stops allocating new entries. The field names are cached on the record, keyed by the descriptor vector's address, its size and the language. I considered only caching the names and keeping the document, but the tree is the larger cost. Walking the SAX events once is what removes it.

The hard part is matching the document exactly, and a few cases need care. nlohmann::json stores objects in a sorted map and a repeated key overwrites the earlier one. Iteration is therefore in key order with the last duplicate winning, and that order decides which refusal message comes first. So after reading I stable-sort entry indices by key and keep the last of each run of equal keys. Inside a field's object only depth 2 matters. A later "b64" key replaces an earlier one, and if the last "b64" is not a string, or is an object or array, the flag must be cleared. Arrays and binary values are one kind that every field type refuses. A top-level value that is not an object must still give "a JSON object is expected". Parse errors must be the same exception, so parse_error just rethrows what nlohmann passes it. For fixed fields the old code parsed value.dump(). The replacement gives integers their decimal text and floats the text of nlohmann::json(number).dump(), which should give the same text the document gave.

The numeric helpers move over to the value type. IntegerOf still treats an unsigned value above INT64_MAX as out of range. IsExactDouble still compares the integer against its double round-trip. The auto-increment check keeps its 1 to INT32_MAX bound, with the signed and unsigned branches as before.

The existing entry points that take nlohmann::json (JsonToRecord, JsonToCursorRecord and JsonToBlob) stay. JsonToRecord and JsonToCursorRecord convert the document into the same flat record through an Assign path, and JsonToBlob converts its value into the same value type, so other callers keep working and there is a second way to build the record to compare against. The import loop in RunImport then keeps one record object outside the per-line callback and calls Parse on each line instead of building a document.

The fuzzer should pin this down. For arbitrary bytes, parsing into the flat record and parsing into a document must throw the same exception message or both succeed. When both succeed, JsonToRecord on the parsed record and on the assigned record must give identical record bytes or identical refusal text. Duplicate keys, a non-string "b64" after a string one, deep nesting, large unsigned integers and non-object top-level values are the inputs I most want it to reach.